Dropping a CSV file onto the main window always opens it the way "Old Data" opens any data file. A questionnaire sheet that Quarnet itself saved carries a mark in its corner field. Dropping such a sheet on the window should open it as a questionnaire, in the questionnaire's window, just as choosing it through 質問紙... would. An ordinary CSV table without the mark should still open as "Old Data" does. Today a saved questionnaire is handed to the table reader, which is not what the user meant by dropping it.

The main window installs a CsvFileDrop whose callback goes straight to OpenDataFile. Every dropped CSV is therefore treated as a contingency table, and nothing looks at what the file holds. The sheet writer always puts the questionnaire mark in the corner field, and the workbook code has CsvHoldsQuestionnaireMark for the bytes of a CSV file. The file itself can tell us which it is, so the choice does not need to rest on the extension or on a prompt. I am adding OpenDroppedFile to TMainF. It checks HoldsQuestionnaireMark on the encoded file name. If the mark is there, it calls OpenQuestionnaireFile(this, fileName), which now goes through LoadQuestionnaire with AskForSheet and returns without opening a window when nothing loads. Otherwise it calls OpenDataFile as before. I considered asking the user on each drop, but a saved sheet is unambiguous, and an unmarked file keeps its old behaviour.

The main test has to cover both branches through the real event path, not by calling OpenDroppedFile directly. It builds QMimeData with a local file URL and sends a QDragEnterEvent, then checks that the enter was accepted, then sends a QDropEvent to MainF. I write plain.csv with an ID column and two questions over three respondents. Then I pass it through LoadQuestionnaireFile and SaveQuestionnaireFile into saved.csv, so the saved file carries the mark.

Dropping saved.csv should raise no error and leave a visible QuestionnaireWindow child whose grid has three rows, with no input form opened. After closing that window, I queue a save answer with prompts.accept. Dropping plain.csv should then open a visible input form with session->TableCols equal to 2, again with no errors. That pins down that an unmarked sheet of the same shape is still read as a table. The test needs QDropEvent and QMimeData included.